File stamping (FileStamp, StampOf) sits in the general file-operations header, but it now serves several users: search data, the connection cache, storing and batch registration. Stamping should live in its own module, with a read that says whether the file held still while it was read.

Today this header declares FileStamp and StampOf next to the plain file helpers. FileStamp holds size (-1 when there is no such file), mtimeNs, device and inode, with a defaulted equality. StampOf calls stat and returns a default stamp when stat fails. LoadSearchData takes a stamp before reading and keeps it unconditionally. The store path and BatchRegister now need a stamp of the database before they append, so the connection cache can be brought up to date. The search load wants stronger knowledge: a stamped read that reports whether the file changed during the read, so an unstable read stores an empty stamp and is read again at the next look. That is more than a plain file helper should carry, so I am moving the stamp type and StampOf out of this header and its implementation into a dedicated place beside the stamped read.

The cstdint include only served FileStamp, so it goes too, once I confirm nothing else in this header uses fixed-width types. Every caller of StampOf or FileStamp has to include the new header, and each one needs a look. For edge cases, a missing or unstattable file must still yield size -1, and SearchDataIsCurrent must never count such a stamp as current. Tests should pin down several things. An untouched file keeps an equal stamp. A size or mtime change breaks equality. A missing file gives size -1. A file rewritten during a load is reloaded on the next refresh.